Reading a PNG today opens the path directly with fopen and lets libpng pull from the stream. So a path naming a folder, a device or a pipe is handed straight to the decoder, and there is no bound on how much is read. That differs from how the other tools now read their inputs, and it leaves no way to decode a PNG already held in memory. Wanted: PNG input goes through the same bounded, regular-files-only whole-file read as everything else. Decoding should also work on a byte buffer, so callers that already hold the bytes can use it.

Right now read_png opens the file with std::fopen, reads eight bytes, and checks them with png_sig_cmp. It then calls png_init_io so libpng reads the rest from the FILE. Every exit path has to remember to fclose: the out-of-memory branch, the setjmp error branch and the success path. The file-opening error is built from strerror(errno). None of this goes through read_file. read_file now takes a limit and refuses anything that is not a regular file before opening it for reading. PNG input therefore escapes those checks, and a pipe or device path would reach libpng.

I'll split the function. read_png becomes a thin wrapper: it calls read_file with a limit of 256 MiB (uint64_t(256) << 20) and then hands the buffer to a new read_png_bytes. The limit is generous because a compressed picture within MAX_PIXELS is far smaller than that. read_png_bytes does the signature check on the buffer, including the case where the buffer is shorter than 8 bytes, and keeps the "not a PNG picture" message. It then installs a custom read callback through png_set_read_fn with a small Source cursor that starts at offset 8, so png_set_sig_bytes(png, 8) stays correct.

The alternative would be to stat the file and keep fopen. But that duplicates read_file's checks and still gives libpng a stream. Reading into memory is simpler, and it removes every fclose from the error paths.

The callback must never read past the end. It compares n against data.size() - at, which cannot underflow because at never exceeds the size. On a short read it calls png_error with "cut short", which longjmps into the existing handler. That reports "damaged PNG picture (...)" and destroys the read struct. Since Source lives on the stack of read_png_bytes, it outlives every libpng call.

The header needs a declaration for read_png_bytes; I should check that it is declared there alongside read_png. Tests should cover four cases:
- a truncated valid PNG yields the damaged-picture error, not a crash;
- a buffer under 8 bytes is rejected as not a PNG;
- a folder path to read_png fails through read_file's refusal;
- a round trip through read_png_bytes matches the file-based read.